The About dialog always shows the fixed title "关于砚湖课程制作工具" and the standard splash picture, even when the studio runs as a different product variant, such as the Voduzadoroz build. It should take its title and picture from whichever authoring variant is active, so each product identifies itself correctly.

Right now CAboutDlg builds its caption from a hard-coded Chinese string. It loads its picture through CSplashWindow::IDB_SPLASH, which is why it pulls in SplashWindow.h at all. Other parts of the studio are moving to a per-variant description, CAuthoringVariant::Current(). The splash window and the main frame title are switching to it, and the app selects the variant at startup before anything is shown. So the About dialog is the remaining place where the product name and picture are baked in. I'll form the caption as "关于" followed by the variant's AppTitle and convert it with FromUTF8. The picture will come from the variant's SplashPicture, cast to unsigned for LoadStudioPicture. After that the SplashWindow include is no longer needed.

I'm choosing the variant's fields over keeping IDB_SPLASH plus an override. That keeps the About dialog and the splash in step, with no variant checks here. If a variant's picture fails to load, the existing IsOk guard still skips the bitmap. A test should check that, under the Voduzadoroz variant, the About caption carries that variant's AppTitle.